The I-V window can only sweep voltage, so there is no way to hold the source at one level and watch the current change over time. Users want a hold measurement that reads a single level until they stop it or its duration runs out. The chart must draw it against elapsed seconds on its own axis, labelled "Time (s)" with SI ticks. While a hold is the current run, only time traces should show in the plot, legend and hover readout. Selecting an ordinary sweep again should bring back the voltage axis and hide the time traces.

Today the chart treats every run as current against voltage. setAxes labels the x axis "Voltage" unconditionally. fitToData, updateLegend and hover each walk every entry in runs_ with no filter. A hold's points carry seconds in the x slot, so drawing them beside I-V curves would put values like 90 on a voltage axis. That would stretch the fit and mix meaningless curves into the legend and the readout. The trace's legs will carry an overTime flag. The chart needs to switch its x axis to follow the current run and show only the traces that share that axis.

I plan to do the switch when the current run changes, in setCurrentRun. It picks the axis from the current trace's legs, or keeps the present one when there is no current run. It sets each trace's visibility to match, and only when the axis actually flips does it clear the hover, relabel, rebuild the legend, refit unless the user has zoomed, and emit axisChanged. I prefer hiding traces over deleting them, so that the I-V curves return untouched. fitToData, updateLegend and hover then skip hidden traces, and the legend shows only when something visible was added or there is a fit. The view controller reapplies its log-voltage setting on axisChanged, and the readout has to format x as seconds for time traces.

The test should show a sweep and then a live hold with times 0.4, 0.5 and 90 s. It checks that the chart is over time, that only the hold is visible and that the legend has one item. It checks the "Time (s)" label and that a "40 s" tick appears. Hovering the last point should give "Hold, point 3: 90.0 s, 90.0 µA", and hovering where the hidden sweep lies should give no readout. Switching back to run 1 should restore the voltage axis and visibility. axisChanged should have fired exactly twice in total.